The path measurements (NAT behaviour and packet sizes) share one findings module and one render module. The general renderer and the state logic take a report and a separately passed state. So NAT and sizes cannot stand alone as parts that the shared JSON, text and Nagios renderers treat the same way as the others. I want each measurement to own its findings and renderings, working from the whole report and coping when it was not run. The JSON, status line and perfdata output must stay exactly as they are, and the NAT/sizes tests must follow the new layout.

This test today includes `check/path_render.h`, `check/path_findings.h` and `check/render.h`. It calls `check::pathFindings(report)` to get the NAT and size findings together and `check::stateOf(report, warning, critical)` for the state. `natText` and `sizesText` receive a bare `NatResult` or `SizeResult`, and so does `sizesPerfdata`. `renderJson` and `renderNagios` take the report plus a `State` the caller picks. The NAT and sizes code is bundled into one "path" unit, and every renderer signature carries the state beside the report.

Each measurement becomes its own unit. NAT findings and rendering go under a nat directory, sizes under a sizes directory. The JSON and Nagios renderers move under render, and the state logic under report. The per-part functions take the `Report` and check for themselves whether their part ran. The new NAT renderer already begins `natText` with an early return of an empty string when `report.nat` is absent, and `addNatJson` writes a null "nat" key in that case. That uniform shape lets the shared renderers call each part alike instead of unwrapping optionals themselves. I could keep a combined path facade for the tests' sake, but that would preserve exactly the coupling I am removing. So the test builds what it needs from the per-part calls.

In the test I add a small local `pathFindings` that appends `addNatFindings` and then `addSizesFindings` into one vector. Its comment says this is the order `findingsOf` lists them; I should confirm that order still holds there. That keeps the expected id lists such as {"nat-unknown", "sizes-unknown"} unchanged. Two `reportWith` overloads wrap a lone `NatResult` or `SizeResult` in an otherwise empty report, because `natText`, `sizesText` and `sizesPerfdata` now want a report. The state check becomes `check::judge(report, {200, 20}, {500, 60}).state`. The renderers get `judgedAs(report, State::...)` from a shared `judged.h` test helper. That helper probably packages a report with a forced state, and the general render tests use it too.

The expected strings stay byte for byte the same: the NAT text naming every endpoint, the sizes text with "1472 bytes fit one packet", the JSON objects, and the status-line fragment. That is the point of the test through this move. The helpers that left the NAT renderer (`orNull`, `passText`, `sizeNumber`, `yesNo`) are now reached through `check/render/format.h`. If they behave differently anywhere, the exact-text expectations catch it.

Edge cases to keep pinned: when neither NAT nor sizes ran, the JSON has null "nat" and "sizes" and the Nagios line contains no "up_max". A sizes run where nothing was measured gives perfdata " up_max=U;;;0 down_max=U;;;0". The "neither answered" case must still come out warning, and the warnings an admin must not miss must still appear: address-and-port-dependent mapping and filtering, fragments-dropped, and cgnat. A direct check that `natText` on a report without NAT returns an empty string would be cheap to add later, though I am not adding it here.

Beyond this file, the general render test moves to the split headers and to `judgedAs`, and the report test moves to the split headers and to `judge(...).state`. `mappedOf` now takes `report.probes`. The `judged.h` helper has to exist for this file and the general render test. The build's source and test lists probably need the new paths, which still needs a look.